The test fixture for field battles always constructs its own game, which loads the whole database, from an input script. Tests that play many short battles, such as one battle per cut of a stage file, pay that load every time and become too slow. We want a field battle that can run on a game the test already holds and that outlives it. Existing tests that pass a script should keep working unchanged.

Today FieldBattle holds a BattleGame by value, built from the input script in the constructor's initializer list. The world is made from it, and the body sets up the map and mode stack (the map under key 0, the stage under key 2). The destructor clears root's children and resets the map cursor and range flags. Because the game is a member, every battle builds its own. A test that loops over hundreds of stage prefixes and starts a battle for many of them would load the database each time.

I'll turn `game` into a `BattleGame&` and back it with an optional `std::unique_ptr<BattleGame> ownGame_`. The script constructor makes and owns a game. A new constructor takes an existing game and leaves `ownGame_` empty. Declaration order matters. `ownGame_` must sit before `game`, and `game` before `world`, so the reference binds to a live object before `MakeWorld()` runs. Then `world` is destroyed before the owned game. Keeping `game` as a reference means existing uses of `battle.game` keep compiling. The shared setup moves into a private `Build()` that both constructors call. The destructor stays as it is, so each battle on a shared game still clears its nodes and map flags. A test should check that a later battle on the same game starts cleanly.